The colour-matching table test runs the CMake generation script through its own copy of the code that starts a process, captures its output and decodes its exit status. The render-charts CLI test has a near-identical copy. These duplicates drift apart easily and each depends on POSIX wait headers. I want one shared way for tests to run an external command and get back its exit code and combined stdout/stderr. The table test should keep its behaviour: flattened, searchable CMake messages, and the generated source read only if the script wrote it.

Today generate builds a quoted CMake command line ending in " 2>&1" and opens it with popen. It reads the pipe in 4096-byte chunks into run.output, then calls pclose and maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. It then collapses every run of spaces, newlines and tabs into a single space, dropping a leading run entirely, in a separate string and copies that back. Finally it probes the output file with fopen/fclose before calling readFile. The CLI test's hlx helper repeats the same popen and pclose loop almost line for line, and that duplication is why I want a shared helper.

I'll move that logic into tests/support/run_command.h as runCommand, which returns a CommandOutcome holding exitCode and out. The CLI test can then alias its Outcome to that type. Because callers no longer append " 2>&1", the helper must merge stderr itself, and it should keep the -1 result for an abnormal exit. Both tests depend on those two things. The helper is also the place to cope with a failed popen, which the old loop never checked.

In generate, I'll build Generated straight from outcome.exitCode and flatten outcome.out directly into run.output. That removes the temporary string, and the rule stays the same: emit a space only when the output so far is non-empty and does not already end in one. The fopen probe becomes std::filesystem::exists, so the test can drop sys/wait.h, array and cstdio. The existing tests should keep checking three things: a damaged CSV gives a nonzero exit and a message naming the line at fault, messages that CMake wraps still match after flattening, and no source is read when the script writes nothing.